The cube's dimension-dialog state and the last cube reports (the saved one and the one shown in preview) are found on the main form by looking up children by name. That lookup is fragile and the layer check caps such name lookups. These objects should belong to each open analysis, be created once and survive a restart of the analysis, so those name lookups can go away.

Today each cube-side holder (TEstadoCubo, TRelatorioCuboSalvo, TRelatorioCuboMostrado) sets an objectName and is recovered with findChild on the form, using Qt::FindDirectChildrenOnly, or is created on a miss. These are the name lookups that the layer check still allows, which is why kMaximoBuscasPorNome is 11 instead of 5. TAnalise already belongs to the form and is handed to these routines, so I am giving it a typed accessor. It keeps a map from type_index to a QPointer<QObject>, creates a T with parent() on first use, and returns the same object afterward. I am using QPointer, not a raw pointer, so that if the form deletes the child, the next call creates a new one instead of returning a dangling pointer. Recomece must leave the map untouched, because these objects belong to the screens and not to the document.

The callers then use Analise.Servico<T>(). The holders drop their setObjectName. PreviewMostraRelatorioCubo needs the analysis as a parameter, so IrParaPagina passes it in. The save lambda takes it from Analises->De(f). With those lookups gone, kMaximoBuscasPorNome drops to 5, and the matching "[nomes]" entries in the allow-list probably need removing too. A test should confirm that repeated calls return the same instance, that Recomece keeps it, and that a new one is made after the old one is deleted.